When the cut pieces are saved, a set can end up half-written: a failure or closing the window midway leaves some pieces on disk and others missing. Pieces also cannot replace an earlier save of the same names. I want an option to keep each recording's pieces in its own folder. A save should write the whole set or nothing, and it should be able to replace earlier pieces once all the new ones are written.

Today SaveJob carries the wave, the SaveRequest and the cut revision. The saver counts each piece in flight through BeginPieceWrite/EndPieceWrite, and FinishSaves only waits for pieces already begun, so closing stops the set between pieces. Each piece is written new, so there is no way to replace same-named pieces, and PiecePrefixFor only turns the name box into a prefix.

I'll add a `replace` flag to SaveJob, with a comment that replacement happens only after the whole set is written. PiecePrefixFor gets a `folderPerRecording` argument so the prefix can point into a folder of the recording's own. The caller reads the window's checkbox and sets `makeFolder` on the request. FinishSaves now has to cover a whole save, from the first piece to the last rename or removal, so its comment changes too. Tests should check that a stopped or failed save leaves no partial set, that replaced pieces appear only once everything is written, and that a missing folder fails the save unless it is asked to be made.